Two test files each carry their own helper that builds a chain of folders deeper than a path can name, and the copies have drifted: one takes a file name, the other hardcodes "end". I want one shared helper in the test support code that both suites use.

Today one test header has an inline makeChain taking a file name. A walk test file has its own makeChain that always creates "end". Both build the chain level by level with mkdirat and openat, because a path could not reach that deep. Both ASSERT_GE inside the helper. That only works in a void function, and it only aborts the helper, not the calling test, so a failure there lets the test run on against a half-built tree. I'll move one version into the testsupport source next to ignoresSigterm and declare it in the support header. It will return bool, and callers will wrap it in ASSERT_TRUE, so the check fails in the test itself.

The open, mkdirat and openat calls need fcntl.h, sys/stat.h and unistd.h in that source. The edge cases are a failed open or mkdirat part way down. Then fd goes to -1, the loop stops, and the file is never made. The helper reports false, and closing -1 does no harm.

I'll remove both old copies. The 2500-deep walk test will pass "end". The engine row for an archive of a tree deeper than a path can be, 2200 deep with "end.txt", will switch to the namespaced call. Whether removeChain or other callers need anything else still needs a look.